When the game is played with one switch, scanning steps through every click target, including bonus buttons that are not available. The switch player then waits on buttons that do nothing. Scanning should stop only on the pies and on the power buttons that can be used right now.

Today pressBonusButtons reads each power's state, clearState, freezeState and doubleState, and treats a click on a button as its key only when that power is available. The layer's target list is a separate thing: it holds the six pies and then the Clear, Freeze and x2 buttons, and every target starts lit. Scanning visits only the lit targets, and nothing ever tells the layer that a button has gone unavailable. So a one-switch player has to sit through dead stops.

The fix is to call setTargetLit for the three buttons each frame in pressBonusButtons, at kFirstButtonTarget, +1 and +2, each lit when its power equals kPowerAvailable. I put it there because that function already checks the same condition to decide whether a click counts, so the lit state and click handling can't drift apart. Setting the state every frame is cheaper to reason about than tracking when each power changes. The pies stay lit as they are. A test should pin down that scanning skips a used or charging button and comes back to it once it is available again.